Closing the window in the middle of a sync or verification pass can leave the program hanging. At the end of the event loop it waits without limit for the verify and write threads to finish whatever they are doing. That includes a whole download and the writes to a slow or failing box. Quitting should stop the work that is running and end promptly. It should fall back safely when a thread is stuck in a read or flush.

Today, after exec returns, the AppWiring wait routine calls wait() on verifyThread and writeFileThread with no timeout. Once the event loop has ended, nothing delivers more bytes or reports. The verify pass keeps going through its files, and the writer waits for a download that can no longer progress, so the program may never exit. I'll have the routine first stop everything. It asks the verify pass to stop with stopProcess(), clears syncQueue so the download is dropped and the writer gets no more of it, and tells the writer to drop everything it holds. Only then does it wait. Both waits share one QDeadlineTimer, so the timeout covers the whole routine rather than each thread, and it returns whether both threads ended. A pass still ends only after the file it is reading, and the writer only after its current write or flush, so a bad box can still outlast the deadline.

The destructor is a separate case. The rigs destroy the thread objects together with the wiring, so there it must still wait without limit after the stop. Otherwise a running thread would be deleted. The header needs a default timeout and a bool return, and main needs to act on false: the threads still use objects that a normal return would destroy, so it logs, flushes and exits without running destructors. Tests should check that the call returns quickly during an active run and that the temporary files are removed.